Every search asks the database for its newest change sequence number by running the same fixed query. Today that query is sent as new text each time, so the server parses and plans it again on every search, on every connection. That is wasted work on a hot path. I want statements that run on every search to be planned once per connection and then reused. It must keep working on a fresh or reconnected connection, and a stoppable search must still be cancelled when the service stops or its stop flag is set.

Right now `Run` takes SQL text and text parameters. A non-stoppable call goes through `PQexecParams`. A stoppable call uses `PQsendQueryParams`, then loops on `PQconsumeInput`/`PQisBusy`, polling and cancelling once `stopping()` is true. It keeps the last result from `PQgetResult`. Both paths hand the server the full text, so `NewestChange` gets its `greatest(max(seq)...)` statement parsed and planned again on each search.

I'll add an optional statement name to `Run`, used only by callers on the hot path. When a name is given, `Run` executes the named statement: `PQexecPrepared` when not stoppable, `PQsendQueryPrepared` when stoppable. There is no per-connection registry of which statements have been prepared. Instead I try the execute first, and if the server answers with SQLSTATE 26000 (invalid statement name), I prepare the statement from `sql` and run it once more. This gets the first-run preparation per connection with no extra state. It also copes with reconnects, because a new session simply reports 26000 again. The other options are preparing everything when the connection opens, or keeping a set of names per connection. Both mean touching connection setup, and both can go stale.

To avoid copying the wait-and-cancel loop, I'll pull it into a lambda that takes the int from the send call and returns the last result. A failed send gives null, which matches the old `result = nullptr` behaviour. I'll keep the drain clearing every result except the last, just as before each one was cleared as the next arrived. The stoppable prepare goes through `PQsendPrepare` and that same wait, so a stop request can interrupt it too.

Edge cases. `PQresultErrorField` on a null result returns null, so a failed send falls through to the existing status check. If the prepare itself fails, that failure result goes to the normal error path and its server message gets thrown. A name collision would bring back 42P05, but that can only happen if some other code prepares the same name with different text, so names must stay unique. I'll pass the parameter count to prepare so parameter types get inferred the same way as the unnamed path. A cancelled execute won't return 26000, so no retry starts after a stop.

Other callers that run on every search might also want names. That needs a look, but `NewestChange` is the one I'm sure of. A test should check that `NewestChange` returns the same value on a fresh connection and again on a second call on that same connection, which exercises both the prepare path and the reuse path. It should also check that stopping mid-query still cancels, and that a bad SQL text with a name still throws the server's message.